The main screen holds the mouse-wheel-to-zoom logic itself: the notch size, the running remainder of partial notches, and the mapping to zoom rungs. That behaviour belongs with the zoom ladder. Move it there so it can be reused and tested apart from the window, with wheel zooming unchanged for users.

Today MainScreen::WheelOverChart adds each wheel event's vertical angleDelta to the member wheelAngle_. It then zooms in once per whole 120-eighths notch when the total is positive and zooms out once per notch when it is negative. The leftover part of a notch is kept for the next event. The eventFilter calls it for wheel events on IB1. None of this depends on the window except state_ and IB1, and those can be passed in. So I'm moving the state and the loop into a small WheelZoom class beside ZoomIn and ZoomOut in the zoom ladder. Its Turn method takes the AppState, the ImageSurface and the delta.

The header now includes view/zoom_ladder.h, swaps wheelAngle_ for a WheelZoom member, and drops the private method. The eventFilter calls wheel_.Turn directly. The loop bounds stay exactly as they are: >= Notch zooms in and <= -Notch zooms out. A test should check that one 120 delta gives one ZoomIn and 240 gives two. It should check that 60 plus 60 adds up to one step, that -120 gives ZoomOut, and that a remainder like 90 carries over.